The connect timeout of the wx-based asynchronous socket is always the global TCP connect timeout setting. A caller that needs a shorter or longer limit for a particular connection, or a test that must not wait seconds, has no way to choose it. Allow choosing the connect timeout per socket.

Right now WxAsyncSocket::Connect starts the bridge timer with settings::kTcpConnectTimeout * 1000 directly. So every connect attempt waits the same fixed number of milliseconds before timing out, whoever the caller is. I want a per-instance value instead. It should follow the existing SetSendBufferSize pattern: a setter that applies to the next Connect. I store it in m_connectTimeoutMs and initialise it in the constructor to the same kTcpConnectTimeout * 1000, so existing callers keep exactly today's behaviour. Connect then passes m_connectTimeoutMs to StartTimer. I'm not touching the global setting, because it is shared by everything else.

The setter takes plain milliseconds and does no validation. What zero or a negative value does depends on the Bridge timer, which still needs a look. A test should check two things. First, a socket with no setter call still times out at the global value. Second, after SetConnectTimeout a connect to an unreachable peer reports the timeout after roughly the shorter interval.